Printing from the label window has a few traps. Nothing stops someone from sending a job of hundreds of pages by mistake, and a habitual Enter in a question should never start such a job. The print dialog's copies field lets the same serial numbers print again without being recorded. PDF output goes through a fixed temporary file beside the target, so two jobs writing the same file can trample each other. A killed job can also leave a stray file behind. Big jobs should need a clear confirmation, copies should stay at one, and PDF output should land whole.

Today `TJobPrintDialog` takes only a job check and a warning callback before `accept()`. It has no idea how many pages the labels tab's settings will produce, so a start label or a count that expands into a huge run prints with no second look. The dialog is a `QPrintDialog`, so it also exposes the copies spinner. Each copy repeats the same sheets, and so the same serials, while the journal probably records the run once. That is exactly the kind of duplicate the serial tracking exists to prevent.

For the size question I want the dialog to learn the page count of the job it is about to print. I'll add a `SetPageCount` callback taking the `TSheetOptions`, with the sheets as the default, and a `SetConfirm` callback that returns true to print. The threshold is a named constant, `kConfirmPagesOver` at 100. The comparison is strictly "more than", so a job of exactly 100 pages goes through unasked. The default confirm is built on a `BigJobQuestion` message box whose default button is Cancel, so a reflexive Enter takes nothing. Making both confirm and page count injectable keeps `accept()` testable without a real modal box. `TPrinterJob` needs its own `SetPageCount` so the window can pass the callback down to the dialog it creates. In the LTO window that callback evaluates the start label and returns the run's `Pages()`, or 0 when there is no run, which falls under the threshold and lets the existing check report the problem.

For copies I'd rather clamp the field than reject a dialog where someone typed 2. Qt tends to reset print-dialog widgets when the dialog is shown, so I'll disable the field in a `showEvent` override through a private `DisableCopies()`, which keeps it at 1. Doing it only in the constructor would probably not stick.

`TPrinterJob` also gains `queued_` and `lastJob_`. The aim is that when printing goes through a print queue, the job checks the queue's answer afterwards, comparing against the user's newest job seen before submitting. How that lookup works lives in the implementation and still needs a careful look there; the header only reserves the state.

`TPdfJob` currently holds a `tempPath_` and a raw `QFile` written beside the target and then renamed. That guards against partial files. It does not stop two jobs writing the same PDF from sharing the temporary, and a killed job leaves its file lying around. The output-file helper now has `TOutputFile`: an exclusively created temporary under an unguessable name, committed by rename with a folder sync, and cleaned up later by `RemoveStaleTemporaries`. So `TPdfJob` should hold a `TOutputFile out_` instead of the two members. Its class comment should say that two jobs writing the same file leave one of them whole. The command-line trace output moves to the same helper, page by page, so both paths behave alike. `Discard()` should now delegate to `out_.Discard()`.

Tests should pin down several things. A job of 101 pages calls the confirm callback and is not accepted when it answers false. A job of 100 pages never asks. The default question's default button is Cancel. The copies field reads 1 and is disabled after the dialog is shown. Two `TPdfJob`s on one target both finish with a whole, readable file and no leftover temporary. A discarded or failed job leaves neither the target nor a `.part` file.